The fast path for plain data-file addresses is spread over two places that each decode an operand's flags and value into file, type, element and sub-element. Each also has its own element bounds check. `ResolveDirectWords` tries one decoder for unindexed addresses and a second for indexed ones, so the rules can drift apart without anyone noticing. I want one decoding of a plain unit and one bounds-checked element lookup, both owned by the PLC and used by direct words, block and offset resolution alike. Behaviour and faults must stay exactly as they are now.

In this file, `ResolvePlainWords` forwards to `CEmuPlc::ResolvePlainUnit`, which handles unindexed plain addresses. Beside it sit a local `PlainUnit` struct and a `PlainUnitOf` that decode the same flags and value again. That decoder requires `OPF_NORMAL` without `OPF_EXTENDED` or `OPF_ANY_CHILD`, masks the type against `PlainTypeMask()`, and takes the file, element and sub-element bytes out of the value. The local `PlainElement` repeats the element check. It returns null when the file has no storage, when the element is negative or not below `m_esize`, or when `e*w + max(w, s+need)` runs past `WordCapacity()`. `ResolveDirectWords` first calls `ResolvePlainWords`. If that gives null, it decodes again and tries only the indexed case.

Having two decoders and two element checks is the problem. `ResolvePlainUnit` on the PLC probably decodes the same bit layout internally. If someone changes one decoder, for example to admit another flag or type, the other silently keeps the old rule. Indexed and unindexed addresses would then resolve differently through `ResolveDirectWords`.

I'll move the decoding onto `CEmuPlc` as a static `PlainUnitOf` that takes flags, value and type mask, with `PlainUnit` as a PLC type. I'll also add a member `PlainElementWords(u, e, w, need)` carrying the bounds check. This file keeps thin wrappers: `PlainUnitOfOperand` supplies `PlainTypeMask()`, and `PlainElement` supplies `WordsPerElement(u.t)`. `ResolvePlainAddress` now calls `ResolvePlainUnit` directly, so its callers see no change. I considered leaving the decoder here and exposing the bit layout from the PLC instead. But `ResolvePlainUnit` already lives on the PLC, so that is where the single decoder belongs. The other files need the new declarations and definitions, and I still need to check that `ResolvePlainUnit` is rebuilt on top of them rather than keeping a third copy.

`ResolveDirectWords` then becomes a single attempt: decode, call `PlainIndex(*this, u.indexed, moved)`, then `PlainElement` at `u.e + moved`. That is the same shape `ResolveBlock` already uses. It depends on `PlainIndex` returning true with zero movement when the address is unindexed, which is how `ResolveBlock` already relies on it. It also means unindexed direct words now go through `PlainElementWords` rather than `ResolvePlainUnit`. The two must therefore accept and reject exactly the same cases, or some addresses would shift between the fast path and the general fallback. Since every null falls through to `PartsOf` and the general path, a mismatch costs speed, not correctness. That only holds if the fast path never accepts something the general path would fault.

Several edge cases must keep their current results. A missing file must return null. An index that moves the element below zero or to or past `m_esize` must fall back. A sub-element plus `need` that exceeds the element width must still be bounded by the whole file's capacity, not by the element. `ResolveAtOffset` asks for two words when `IsLong()` is set even though a four-bit type is never the long type. S:2 bit 3 cases, where `PlainIndex` returns false, must still reach the general path.

Tests should resolve the same file through `ResolveDirectWords` with and without an index and get identical pointers. They should check that an index stepping off the end, or below zero, yields the same fault as before. A long operand at the last word of a file should fall back to the general path. `ResolveBlock` and `ResolveAtOffset` should return the same pointers and `esize` they did before the move.